Other code needs to tell whether a file name is one of AtomicSave's temporary files. A restore that rebuilds the data folder is one case, since it carries over the other files the folder holds. Today only the stale-file sweep knows the naming pattern. Other code must use the same rule so the two cannot disagree.

Right now RemoveStaleTempFiles holds a function-local static std::regex that matches the names TempPathBeside gives: "." + file name + ".tmp" + pid + "-" + counter. It uses the regex inline to pick which regular files in a folder to remove, and only those older than kProgramStart. The pattern is private to that function. So the restore code, which keeps every other file a folder holds, has no way to ask "is this a leftover temp file?" short of copying the regex. A copy would drift the first time TempPathBeside changes its naming.

I'll pull the match out into IsTempFileName(name), which keeps the same static regex and regex_match, and declare it in the header next to RemoveStaleTempFiles. The sweep then calls it, and its behaviour stays the same. Callers such as the restore probably still need a look. A test should pin that a real TempPathBeside name matches, and that plain names, names without the leading dot, and ".x.tmp" with no pid or counter do not.